Rock Ridge names and attributes are missed on CD-ROM XA discs. On those discs the root folder's "." record puts its CD-ROM XA record ahead of the SP entry in its system use area, so the image reader never finds SP and shows plain ISO 9660 names. It should find SP after the XA record and read the Rock Ridge entries.

Today systemUseSkip looks for "SP" only at offset 0 of the root "." record's system use area. It checks a length byte of at least 7 and the 0xBE 0xEF check bytes, then returns the skip byte. ImageTree then calls rockRidgeFields on that same area starting at 0. On an XA disc the area begins with the 14-byte XA record, whose "XA" signature sits at offset 6. So the check fails and Rock Ridge is dropped. I'll detect that signature and look for SP right after the XA record.

One offset is no longer enough. The root record needs to say where SP stands, so ImageTree can scan its entries from there. Every other record still needs the skip count SP gives. So the function returns both as a small struct, SystemUseEntries, and the header and the ImageTree caller change with it. If an area is at least 14 bytes long and has "XA" at offset 6 but no SP at 14, it still yields nothing. Tests should cover SP at 0, SP after an XA record, and an XA record with no SP.